The game cannot be played with a game controller. Players want to steer the tank with a pad's left stick or d-pad and end the run with a button. Pad input should never crowd out the keyboard or mouse, and mouse and pad should hand over cleanly. This needs to be testable headlessly with virtual pads that move on the run's own time, not the wall clock.

Right now the scenario's test harness gives the platform a delay callback that records each wait and runs the script, plus its context and a seed, and nothing else. Stick movement has to scale with elapsed time: about one window width a second at full push, on both 15 ms and 30 ms frames. So the event step needs a "now", and the platform has to provide a clock. The real entry point can pass SDL's ticks. The scenario has to give its own virtual time, so I add a counter, `temps`, that each simulated delay advances before the script runs. A script can then push it further to fake slow frames. The clock callback just returns `temps`.

There is a second problem. Under the dummy video driver the window never has focus, and SDL then ignores joystick input, so the virtual pads would do nothing. Setting SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before any test starts fixes that, the same way the video driver is chosen. The test should pin down several things. Speed per elapsed time. The round dead zone. The mouse taking over. The pads' stream of axis events never getting ahead of a key press. Unplugging and replugging a pad. A button ending the run.